When writing the library's own lists (the tracked bundles and the recent destinations) is cut short, the hidden temporary file from the atomic write stays in the application data folder for good. Nothing cleans these up, even though the sweep at load already removes the same kind of leftovers inside bundles. They should be removed on the next load. A user's own files in that folder must be left alone.

Today the sweep in loadCandidates removes stale staging folders at the root, then sweeps each candidate's bundle and mirror. Its only input about places is SweptPlaces, which holds the root and the destination folders. The folder holding the registry file is never passed in, so a temporary sibling like ".RecentDestinations.json.<random>" is never touched. I'll add the registry's folder to SweptPlaces and fill it in sweptPlaces() from QFileInfo(registryURL()).path(). That way loadDetached and loadCandidates get it in the same way as the other places, with no new parameter. In the sweeper I'll add a small sweepApplicationFolder that reuses sweepTemporaryFiles with no bundle URL to log against. I'll also add TrackedBundles.json and RecentDestinations.json to ownFileNames, so that only the temporaries of our own names match.

The matching is by name, and that is the edge case that matters: something like ".notes.txt.<random>" in the same folder has the same shape but is not ours, so it must stay. The test should put a cut-short ".RecentDestinations.json.<random>" in the application data folder and expect it gone, and put a user file of the same shape there and expect it kept. The "kept" check currently assumes each entry is a non-empty folder, so it needs to accept plain files that still exist.